The Open URL window's applyLanguage builds its own INI reader by hand, points it at Language.dll and reads the "Connect" caption. Other places look up translated text too. I want this form to go through the shared language lookup so all forms resolve captions the same way and the file location is handled in one place.

Right now opnURL::applyLanguage reads SettingsFile::language() and returns early when it is empty. Otherwise it creates a CDS_CIni, sets the filename from Folders::appFile("Language.dll"), calls ReadValue with the language as section and "Connect" as key, and puts the result on Command1. That repeats lookup code that probably exists elsewhere. It also ties this form to both the folders and the profile INI headers just for one string.

I'll replace that block with a single call to languageText(language, "Connect") from settings/language_file.h and drop the folders and cds_cini includes. I'm keeping the empty-language early return, so Command1 keeps whatever text it was built with when no language is set. I still need to check what languageText returns for a missing key. The old code set whatever ReadValue left in the string, which was probably empty. A test should set a language and confirm Command1 shows that language's Connect entry. It should also confirm an empty language leaves the button text unchanged.